The trace flag ids in the diagnostics header can be reached two ways. There are module-wide bytes, and there are six inline accessor functions that do nothing but return those bytes. The wrappers add no behaviour. They double the surface of the header and leave doubt about which spelling a trace line should use. I want one way in: call sites, the usage comment at the top of the header and the library-line tests should all name the flag ids directly. The one-line descriptions of each flag should stay with the declarations. Behaviour and test coverage must not change.

Today the header declares extern unsigned char bytes for each flag: g_byTraceFlagNfrMem, g_byTraceFlagNfrCpu, g_byTraceFlagNfr, g_byTraceFlagPerformance, and the two "Again" bytes. It then wraps each byte in an inline function such as TraceFlagNfrCpu() that only returns it. The comment says these bytes are filled by registrations in the module-wide objects' ordinary group and read 0 before that, which no word enables. So a wrapper that reads the byte when called sees exactly what a direct read at the same point would see. The functions give no laziness and no ordering guarantee.

I am removing the six accessors and having every user read the bytes directly. The alternative the code suggests is the other direction: keep the functions and make the bytes private. But the bytes already have to be extern so the registrations can write them, and the macro ZT_TRACE_FLAG simply takes a flag id expression. Going the other way would need a new place for the storage and changes to the registration side. Dropping the wrappers is the smaller and more honest change. The per-flag doc comments move onto the declarations as trailing comments: memory usage lines, CPU usage lines, and "registered only, for controls" for NFR and PERFORMANCE. The note about the second NFR_MEM and NFR_CPU registrations having the same ids becomes a comment above the two Again declarations.

One edge case is worth checking. A direct read before registration yields 0, the same as before, so suppressed-before-init behaviour is unchanged. Another is that these bytes are non-const externs, so a call site could now write one by mistake where a function call could not. I accept that. Call sites pass the value into ZT_TRACE_FLAG or compare it, and the bytes are in namespace detail anyway. Because the macro evaluates its flag argument as an expression, passing a plain variable instead of a call should compile the same way, but I'll confirm the macro doesn't rely on function-call syntax anywhere.

The header's usage example at the top must switch to detail::g_byTraceFlagNfrCpu, so nobody copies a name that no longer exists. I also need to search the rest of the project for any remaining TraceFlagNfr*() or TraceFlagPerformance() callers, since those will stop compiling. The library sources that emit NFR_CPU and NFR_MEM lines probably use them. Some small comment wording touch-ups in the control code ride along and have no effect on behaviour.

In the library-line test file, every use moves to the byte names. That covers the distinct-and-stable id check and the suppressed-line evaluation test. It also covers the SeverityNone test, where flagged lines still print with the NFR_CPU bit set and are silenced again after "-NFR_CPU,7", and the check that setting the severity keeps the flag bits. The assertions themselves stay as they are. The ids are each at least 4 and pairwise distinct, the Again ids equal the first ones, and RegisterTraceFlag("NFR_CPU") returns the existing id.

Those tests are what should pin this down. The ids are read the new way but must produce identical values, bit positions within Word() and capture output. The SuppressedLineEvaluatesNothing test matters most. It proves that a flag argument given as a plain byte still leaves the message operands unevaluated when the flag is off, and evaluates them exactly once each when it is on.